A front address such as "127.0.0.1:104953" is accepted today. Its port is read up to the first non-digit and kept as a 16-bit value, so it quietly becomes 39417. "h:81x" becomes 81, and "h:abc" becomes 0. The library then connects to some other service, or to nothing, and gives no hint why. A front's port should be accepted only when it is a plain decimal number from 1 to 65535, optionally with blanks around it. Every refused address should come with a short reason that the caller can log.

SplitFront splits an entry at its first colon and returns a bool. It fails only when there is no colon or when the host is 128 characters or longer. The port is parsed the way a C number reader would parse it. Leading blanks and a '+' sign are skipped, digits are taken up to the first other character, and the result is stored in 16 bits. That is why "h:70000" gives 4464, "h:-1" and an overlong digit string give 65535, and an empty or non-numeric port gives 0. The function still reports success in every one of these cases. The cause is lenient parsing combined with truncation to 16 bits. A typo in a port therefore becomes a different, valid-looking port.

I want SplitFront to say why it refused an entry, not only that it did. Returning a const char* gives that: nullptr means success, and otherwise it points to a fixed message. The caller can put the message straight into the diagnostics log, for example "bad front address \"...\": <reason>; next front in 1 s". There are three reasons: "not host:port", "the host is longer than 127 characters" and "the port is not a number from 1 to 65535". All bad ports share one reason on purpose. Whether a port is empty, signed, wrapped, out of range or has trailing junk, the fix for the user is the same.

The parser needs to be strict, but not hostile to ordinary typing. Blanks before and after the number are allowed, because "front.example:  443 " is an easy thing to write. Leading zeros are allowed too, and the port comes out in canonical form, so "000080" becomes "80". A sign is refused, and so is a blank inside the number, a trailing letter, 0, and anything above 65535. The value has to be accumulated in a way that cannot overflow. The simplest way is to stop as soon as it exceeds 65535, so that a 20-digit string is rejected rather than wrapped. "h:1:2" still splits at the first colon, so its port "1:2" is refused. An IPv6 literal still cannot be given. An empty host, as in ":9", stays accepted as before. On any failure, host and port must be left untouched.

The callers of SplitFront also have to change, because they currently test a bool. Those in the trading and market-data Init and connect paths probably need to log the reason, skip the bad front without ever trying to connect to it, and move on to the next one. They also need to report when no usable front is left. Those paths need a look wherever the result is used.

The tests should cover both directions. One table of accepted inputs checks the exact host and canonical port and expects nullptr. The other table covers refused inputs. It should include the wrapping example 104953, 65536, 0, empty and blank-only ports, "81x", "8 1", signed values and the long digit string. Each refused case checks the exact reason text and that host and port stay "unchanged". The boundary check stays in place: a 128-character host is refused, while a 127-character host is accepted at full length.